level_nodes allocates a separate visited array sized to the graph's full index bound on every call, on top of the per-node floor it already records. That is wasteful for sparse graphs and keeps two copies of the same "already reached" state. Each node's floor alone should mark whether the walk has reached it.

Right now the breadth-first walk keeps a std::vector<bool> of size node_bound() to mark nodes, and writes meta.floor only when a node is dequeued. The floor is known as soon as a node is queued, so I can write it there and treat a set floor as "already found". That removes the bitmap and the late write. It relies on every floor being cleared before the walk starts, which the earlier part of the function should do; I need to confirm it resets all nodes and not just some. Unreachable or excluded nodes then keep no floor, which I think callers expect, but that is worth checking.

I set the root's floor before the loop. Then the old m != *root exemption from the exclusion check is no longer needed, because the root always counts as found and is skipped first. I also drop the has_node guard and use node_at directly. That holds only if for_each_incident never yields a dead index, which I still need to check. Tests should cover floors on a small graph with cycles, the root at floor 0 even when it matches the exclusion, excluded nodes staying unset, and a second call on the same graph giving the same result.